In the test file, two loops use an assertion directly as the body of an unbraced `if`, once for the shortcut path and once for the registered icon. That form likely draws ambiguous-else warnings and makes a warnings-clean test build harder. I want both checks written so the build stays clean, with the tests still checking exactly what they check now.

In the ShortcutNames test, the loop writes `if (path) EXPECT_EQ(*path, ...)`. In the LinkStore test, it writes `if (icon) EXPECT_EQ(icon->argb, marker.argb) << c.path`. In both, the gtest assertion is the whole body of a brace-less `if`. gtest assertions expand to their own if/else statement, so a bare `if` around one probably draws an ambiguous or dangling-else warning on some compilers. A trailing `<<` message makes the layout harder to read as well. If warnings are treated as errors, that blocks the build. Also, the companion LaunchMenu test is being rewritten into a loop over cases, so this file is being tidied in the same spirit.

The fix is to give each `if` its own braces. I prefer that to an `ASSERT_TRUE` followed by an unconditional check. Here `path` and `icon` are legitimately empty for some cases, and the preceding `EXPECT_EQ(has_value(), ...)` already checks that, so returning early would hide later cases. The behaviour stays the same: the dereference still happens only when a value is present, and the `c.path` message still comes with the icon check. No other code needs to change. The existing expectations already cover the checked values, so no new test is needed.